Several page files define file-local constants with generic names such as `Page` (here the "tsOil" sheet name). When sources are combined into one translation unit, or when another file-local `Page` appears, these names can collide or read ambiguously. The tank page's constant needs a distinctive name.

The tank page keeps its sheet name "tsOil" in an anonymous-namespace constant called `Page`. It uses that constant in three places: `Build` fetches its sheet with it, `Build` asks the binder for the rows with it, and `MainPageChanged` compares against it. The hot-menu page has its own anonymous `Page` ("tsHotMenu"). The preview code has a generic `TimeLabels`. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources into one unit, which is probably the concern here, two `Page` constants in the same unit are a redefinition error. A generic `Page` also sits awkwardly next to parameters like `page` and types that have a `Page` member.

Moving the constant into a shared header would be heavier than needed, because only this file uses it. A page-specific name, `TankPageName`, solves the clash and still reads clearly. The constant's value and all three uses stay the same. The sibling pages get matching renames so none of them keeps a bare `Page`. There is no behaviour to test beyond the existing checks. A combined or unity build should compile cleanly, and selecting "tsOil" should still reload the tank table.